Normalising an address with `checkAddress` is not stable when the host contains percent escapes. Feeding a normalised address back in can produce a different string. A normalised address should normalise to itself, with escape hex digits in the same upper case that `encoded` writes.

Today `checkAddress` builds the host part as `encoded(lowered(host))`. `lowered` folds the whole host to lower case, and that includes the hex digits of any `%xx` escape already in it. `encoded` writes its own escapes with upper-case hex. So a first pass yields something like `%2F`. On the second pass, `lowered` turns that into `%2f`, and if `encoded` lets an existing escape through unchanged, which it probably does, the output differs from the input. That breaks the idea that normalisation is a fixed point.

I'll keep lower-casing the host, but after that raise the letters a–f in the two characters following each `%`, then skip past them. The loop only acts where two characters follow the `%`, so a trailing `%` or `%x` is left alone. A test should check that `checkAddress` of its own output is unchanged, for hosts with mixed-case escapes and for plain mixed-case hosts. Userinfo goes through `encoded` without lowering, so it needs no change here.